The command-line tool's diagnostics log is silent in two ways. It cannot mirror its lines to standard error for a --verbose run. When the log file cannot be opened or written, every line is simply lost and nobody is told. Users need the log lines on the terminal on request, and a single warning, with the system's reason, when the file fails.

Today the log's Write builds the header line, takes the lock, and returns if the log is disabled. Otherwise it opens the file and returns quietly if that fails, then writes and flushes without checking either result. There is nowhere to hook a listener, and a failed open or short write leaves no trace. I'll give the log two optional callbacks: an echo that receives every line, without the line break, whether or not the file is enabled, and a write-failed handler that fires once with the system's reason. Both have to run outside the lock. A handler may well log again, and calling it under the lock would deadlock. So I copy the callbacks under the lock and call them after releasing it.

Write becomes a lock-guarded core that returns false with a reason. OpenLocked learns to report errorString(). A short write or failed flush closes the handle. A failed flag suppresses repeats, and setting a new file name clears it. An empty file name should not count as a failure. A fast path keeps the usual case, with no file and no echo, from formatting anything. The test should pin down four things: the echo works while the file is disabled, two failing lines report once, a new name reports again, and a handler that logs from inside does not hang.